The Insert Object dialog opens with an empty object-type list, because no object server is installed on this platform. It gives no explanation. Users are left staring at a blank list and wonder whether something is broken. The dialog should say plainly that no object types are installed and nothing can be inserted. It should also point users to the alternative: cancel, and paste or import the content instead.

COleInsertDialog::DoModal builds its template in code. The template holds the two radio buttons, the type list, the file edit, and OK and Cancel, in a 268 by 110 box. OnInitDialog only picks the radio button from IOF_SELECTCREATEFROMFILE. Nothing in the dialog tells the user that the SD_INSERT_TYPES list is empty. I'll add a static text item below the existing controls, at y 110, 256 wide and 26 high. I'll give it a new ID next to the others and grow the template height to 140 so it fits. SS_NOPREFIX keeps any ampersand in the text from being read as a mnemonic, and SS_LEFT lets the sentence wrap inside the box.

I could add the note only when the list is empty. That would mean changing the template at build time, though, and the list is filled in later. Keeping the note always present and hiding it in OnInitDialog is simpler: if LB_GETCOUNT on the list returns more than zero, I hide it. On this platform the count is always zero, so the note always shows. Still, the check stops the dialog from lying if a type is ever offered. I also guard against the list handle being null. The header comment should say that the note explains the empty list. A test should run the dialog through the "COleInsertDialog" script and check that the note's text is present and visible.